The GUI tests for the "Zoeken op kenmerken" screen don't follow the same layout as the other screen tests. They include a Dutch-named shared header and namespace, and each test slot is declared in the class but defined far below the private helpers. The data-driven cases are also built with long `QTest::newRow` chains. The search-screen tests should share one consistently named set of helpers, keep each test body next to its declaration, and add data rows the same short way. Readers can then move between test files easily. What the tests check must not change.

Right now the test class declares seven slots without defining them in the class: `zoeken_data`, `zoeken`, `meldingen`, `werksoortVervangen`, `vaardigheidVervangen`, `niveauEnRichting` and `verwijderenEnWissen`. All of them are defined out of class after the closing brace, below the private helpers `cbo`, `lst` and friends and the `QTemporaryDir` member. Reading one test means jumping between its declaration and a definition a hundred-odd lines away. The shared setup comes from `zoekscherm.h` in namespace `zoektest`. The RVL92-code test is moving to a shared `searchdriver.h` in namespace `searchtest`, and the shell test takes `ProbeScreen` from `support/`. If this file stays as it is, it is the odd one out, and it would no longer compile once the old header is gone.

I will switch the include to `searchdriver.h` and the using-directive to `searchtest`. The helpers this file relies on are `begin`, `einde`, `aan`, `Resultaat`, `child`, `click` and `menu`, and the new header provides them. I still need to check that `zoek`, `melding`, `codes`, `koppen`, `grid`, `actief`, `focus` and the like are also there under the same names, or that the class keeps its own copies. I will also include `support/datarow.h` for the row helper the sibling tests now use.

I'll move each slot body into the class as an inline definition and copy the bodies verbatim. An inline definition inside a `Q_OBJECT` class is still a slot for moc, and the trailing `#include "tst_zoekenkenmerken.moc"` and `QTEST_MAIN` stay. I considered leaving the definitions out of class and only renaming the include, but the sibling files are being converted to inline bodies. Matching them is the point of the task.

For `zoeken_data` I'll replace the `QTest::newRow(...) << a << b << c` chains with `row(name, a, b, c)`. The row helper probably just forwards each argument into the new row. The edge case is type. `QFETCH` and `QTEST` check the stored type against the column type at run time, so every argument must stay an explicit `QStringList{...}`. That includes the empty werksoorten list in "level", "main direction" and "direction and skill". A bare `{}` or a string literal would either fail to deduce or store the wrong type and break the case only when it runs. The row names ("level", "main direction", "two work types", "direction and skill") must stay identical so that selecting a case by name on the command line keeps working.

Several string literals are easy to damage while reformatting. The direction entry `"  07"` has two leading spaces. The message "Er zijn geen kenmerken waarnaar  gezocht moet worden opgegeven" has a double space before "gezocht". The level items compare as `"3 "` and `"1 "` with a trailing space. Line wrapping must not touch any of them. `meldingen` has a constructor argument split over two lines; I'll split it outside the literal.

Beyond this file, the build probably needs the `support/` include path and the shared header's fixture sources wired up for this target, the same as for the other search tests. The old `zoekscherm.h` can go once no test includes it. A test run should show the same seven functions and the same four data rows passing as before. The assertions themselves are unchanged. That covers the sorted combo, the hidden grid after choosing, the replacement dialogs' titles and buttons, the handed-on `gsRvl92Code`, and the menu states after clearing.